The result list only ever grows. Each search adds its hits, and nothing in the UI lets the user empty it, so old results pile up. The list's context menu should offer "清空列表" to clear all rows, usable only when the list has rows.

Today the ResultList context menu offers download, copy, open-detail, "导出列表…" and "检查网站". No action removes rows, and a search only appends. I want emptying the list to stay a deliberate user action, not something a new search does as a side effect. So the fix is a menu entry next to the export action, not auto-clearing on search. I add a kClearText constant beside the other menu texts so tests can trigger the action by name. The action sets the row count to zero and is enabled only when rowCount() > 0, the same guard export uses. I also extend the header comment to record the rule: only the user empties the list.

The test that checks the menu-key menu's full action list now needs "清空列表" between "导出列表…" and "检查网站". A new test should fill the list, trigger the clear action, and check three things. The row count is 0. The view reports no selected row (-1). A row appended afterwards lands at index 0, so the list starts over cleanly.